The orders check says nothing about conditional orders whose conditions cannot all hold. It does not notice when two orders can never meet on the goal difference, when a time condition looks back with <, <= or =, or when a value is not a whole number the league can read (from -90 to 90). Managers should be warned about these orders before they send them.

This header already declares the line-up and squad checks, such as slotRows and isStarter, but nothing that reasons about the values a condition allows. Two of the new checks need the same building block: the range one event ("G" or "T") can take. That range is the overlap of the order's complete conditions on that event that have whole-number values. With no such condition it is unbounded for G, and 0 to 90 for T, since the game time cannot go beyond that. So I declare eventRange first. From it come scoresCanMeet, where an order with no G condition holds at any score, and earliestMinute, which is the low end of the T range and 0 without any condition. I build these on top of eventRange rather than giving each its own parser.

Two more helpers sit beside them. looksBackInTime flags <, <= and = on the time, because the editors advise > or >=. valuesReadable rejects any complete condition whose value is not a whole number from -90 to 90, and it skips incomplete conditions. Tests should cover the event name matched without regard to case, empty overlaps (such as G > 2 against G < 1), the default ranges, and values just outside the -90 to 90 bounds. The check that uses these helpers still has to be wired into checkOrders.